Several tests in this file set up the same scene by hand: a Bench with the trefoil braid {1,1,1} prepared at effort 20 over F_13, a transcript stream recording the surface's drawing calls, and the trivial representation set. The copies have to be kept identical by hand, and a small change to the setup means editing each one. The scene should be defined once and shared, with every test still checking exactly what it checks today.

At present the test of the trivial pass with phi one and the loop body of the ZerothAndSecond line-placement cases each build a Bench, call PrepareBraid(b.wb, "{1,1,1}", 20, 13), make an ostringstream, hand it to b.surface.RecordTranscript, and call SetTrivialRepresentation. I plan to put that into a small struct whose constructor does those steps in the same order. A plain helper function would not work well here, because the recording surface keeps a reference to the stream, so the stream has to live exactly as long as the Bench. Keeping both as members of one object takes care of that. A gtest fixture class is the other obvious option, but the second test builds a fresh setup on each pass through its cases loop, and a fixture gives only one per test. So each use constructs a local object and then binds `b` and a const `transcript` reference to its members, which leaves the rest of each test body unchanged.

The transcript is only read afterwards, so a const reference is enough. Since the order of steps is kept, what the trivial-pass test sees in its transcript should stay the same. The four-argument PrepareBraid is also being rewritten elsewhere to call a new overload that takes an effort, and it still sets the prime afterwards, so the setup behaves as before. The existing assertions stay as they are and are enough to check this.